Two problems with employee records. Modifying an employee without touching the opening balance wipes the salary payments' running balance, because Emp_OpSal and Emp_CrDr are overwritten. Also, a posting saved on another workstation while the delete question is open can leave that posting on a deleted ledger. Both need fixing so balances and postings are not lost.

Today SaveEmp_Mst writes every column of the Emp_Mst row from the properties, and that includes Emp_OpSal and Emp_CrDr. The salary payments also keep their running balance in those columns, so any modify overwrites it with the opening amount as it was loaded. I'll add a public flag, true by default, that the form clears when the opening amount and side are left as loaded. The ledger head's opening is still written. But before writeRow I read the two columns back, and afterwards I restore them in the same transaction. A test should cover three cases: leaving the opening alone keeps "2000|CREDIT", while typing an amount or typing a side replaces the row's balance and also moves the head's opening.

DeleteWithLedger runs unconditionally once DeleteAcc and the user have agreed. Anything posted between those answers and the delete slips through. I'll split DeleteAcc's checks into a static Acc::DeleteRefusal that returns the message and shows nothing. Inside a transaction it first takes the Trn_Nos number lock through GetNextNo, and posting saves probably draw their numbers under that same lock. DeleteWithLedger then asks again under its own transaction, commits only when there is no refusal, shows the message after the rollback, and returns bool. The test should insert a posting during the Yes/No prompt, then expect the "Transaction Exists" message, all rows kept, no delete logged, and the form back in mode "A".